The rack recovery step that repairs plug slot gaps makes two assumptions that nothing checks: a rack's first used slot is 0, and the automixer rack (number 501 here) is never renumbered. A rack whose slots start above 0, or the automixer rack, must come through recovery exactly as it was, not reordered or packed. Racks that do start at 0 must still be repaired. This needs to be pinned down so a later change to recovery cannot quietly break it.

`i_recover_data_if_corrupted` renumbers a rack's plug slots so they run without gaps. It counts from 0, so a rack whose lowest slot is higher does not fit that rule. Repairing such a rack would mean guessing whether to shift everything down or keep the offset. I would rather recovery leave that rack alone than invent an order. The automixer rack is special in the same way and should never be touched. I still need to check that the recovery code really skips both cases. Nothing in this file tests either one today, so the current behaviour could change without any test noticing.

I'll write one test that sets up all three cases in a single database with raw SQL updates. Rack 0 gets a gap (C moves to 22) and must come back as A0 B1 C2. Rack 1 has every slot shifted up by 2 and also a gap, giving P2 Q3 R24. It must stay exactly like that, which shows the gap alone does not trigger a repair when the rack doesn't start at 0. Rack 501 still starts at 0 but has a gap (Y at 6). Any other rack like that would be repaired, so its staying at X0 Y6 shows the automixer rack is excluded on purpose. The test should also check that recovery returns code 0.